The day load reaches for process-wide state on its own: it reads the clock, the notifier and the settings file through globals, and tests have to point a global app directory at a temp folder. It also takes one host object that mixes what the window shows during a load with the operations it asks the window to run, and those operations are named after hidden buttons. The load also sets and clears the busy flags itself. I want it to take everything it depends on explicitly, with display and work kept apart and named for what they do, so it runs headless and is testable.

Today DateComboChange takes the day, a stem, a DayLoadHost and an appDir. Despite the appDir parameter, it still gets the time from keiba::CurrentClock(), beeps and informs through keiba::CurrentNotifier() when the race file is missing, and constructs a TIniGT and calls Loaded() to read AutoOzGet, DefaultAmount and AutoRdataGet. It refuses to start when day.loadBusy is set, and LoadScope raises that flag and drops it again. DirectReadBtnClick does the same with gBatchBusy around its loop. DayLoadHost is one virtual interface that holds progress-form calls like ShowProgress, StepProgress and SetVenueLabels. It also holds the data steps IniBtnClick, UMConvertBtnClick, OzReadBtnClick, CalcBtnClick and SisuStatBtn2Click, the timer hooks, and the Nerai combo callbacks.

The root problem is that the load's dependencies are hidden. A test can't fix "now" without swapping a global clock, and the settings come from whatever file the global app directory points at. I'll have the load take the program context (folder, clock, notifier, settings) by const reference and use context.folder where appDir was passed. This is better than threading three more separate parameters, because the context already bundles exactly these and other code is moving to it. The fetch code is switching to host.Context() the same way.

I'll split the host along the line the header comments already draw. One side gets what is shown: the progress form, the race lists, the venue labels, and selecting a date item. The other side gets the steps the window runs, under names that say what they do: clearing the day, converting a horse master, reading one race's odds, making the payout tables, saving index stats, starting the results timer, and so on. Their default bodies keep the data work. LoadScope then only needs the progress side, and it still hides the form on every exit once the form has been shown, which the early NoRaceFile return comes before. The helpers follow the split. ReadRunnerHistory needs the steps for the master conversion. PlacePastRaces and SetVenueIndexes only need the progress for text and labels. ReadDayOdds needs only the steps.

I'm taking the busy flags out of the load. Deciding whether another operation is running belongs to whoever starts the operation. The fetch side is probably moving to a shared operations tracker (its Busy now asks host.Operations()), and the load shouldn't keep a second flag beside that. The cost is that every caller of the load and of the batch load now has to guard itself, and I still need to check each one. The batch loop keeps its shape: it walks the list from the end, skips stems that already have a .stat1 file under STAT, selects the date item, then loads. The results reread keeps an explicit appDir for now and only moves to the new payout-table step.

Other things that have to follow: the header, the main window's implementation of the host (now two bases, or two objects), every caller of the old names, and the tests. The test recorder can inherit from both interfaces and keep its op strings, so the recorded order stays as it was. It no longer needs SetAppDirForTest in setup and teardown.

Tests should pin the step order: clear first, conversions, odds for every race index in turn, calc, then the timer and auto-odds arming, the nerai and user callbacks, and select. They should build a context whose clock is fixed, so the isToday and tomorrow-after-18:00 timer arming is deterministic. They should check that a missing race file beeps and informs through the given notifier. The clamps on AutoOzGet (3 to 59) and AutoRdataGet (5 to 59), and the 3000 default amount, should come from the context's settings.